TMVWStaticText and TMVWBaseLabel each carry their own copy of the same CM_DIALOGCHAR accelerator handling, which moves focus to FocusControl. The two copies can drift apart. The behaviour should live in one shared place so both labels stay identical and future fixes apply to both.

Today TMVWStaticText::WndProc handles CM_DIALOGCHAR inline. When ShowAccelChar_ is set, FocusControl_ is non-null, the control is Enabled(), and IsAccel matches the WParam character against Caption(), it focuses FocusControl_ if CanFocus() allows. It then sets message.Result to 1 and returns. TMVWBaseLabel::WndProc has the same block line for line. I'm pulling the shared part into a free function, FocusByAccel(TControl&, TWinControl*, TMessage&), next to TMVWBaseLabel. I'm not making it a member of the base label because TMVWStaticText derives from TMVWCustomPanelFill, not the label hierarchy. It reaches the function through MVWBaseLabel.h, so its own include of Accelerators.h is no longer needed.

ShowAccelChar_ stays at each call site, since each class owns that field. The ordering is kept: a message is still answered when the control can't take focus, and it falls through to the base WndProc when the accelerator isn't the label's. Tests should check for both classes that a matching accelerator focuses the target and sets Result to 1. They should also check that a disabled label, a null FocusControl, or ShowAccelChar_ off all leave the message unanswered.